The split view form reads and writes each panel's Corvane.ini fields itself, field by field. The modem, block-send, port-settings and find panels don't own their part of the settings. Each panel should load and save its own preferences, so that adding or changing a setting touches only that panel.

Today TSplitViewForm::TorvinLoadCfg pulls values out of the preferences and pushes them into each panel. For the modem panel that means DTR, RTS and pulse through SetLevels, and the break length through SetBreakMs. projectSave does the reverse through DTR(), RTS(), PulseMs() and BreakMs(). The same pattern repeats for the block-send panel (CRCKIND, ENDBLOCK), the port settings (ENDPROMPT) and the find bar (FINDCASE). The form knows every field name of every panel. I'll give each panel a LoadSettings(const TCvSettings&) and a SaveSettings(TCvSettings&) const that handle its own fields in s.Pref. The form then makes one call per panel.

In the headers I only need to forward-declare the struct. The .cpp files include CvSettings.h. I keep the existing setters and getters, so the panels' own code and any other callers stay as they are. The field mapping must stay identical, including the int cast on ENDBLOCK. A round-trip test should pin that down: save from a panel into settings, load into a fresh panel, and compare DTR, RTS, pulse and break values.